The probe live-window code still uses lower-camel names: ProbeWindows' liveWindow and liveOpened signal, and TfmSco's blockReceived, capturesDone and accessors. This clashes with the PascalCase used elsewhere, such as OpenLive, BlockReceived and CapturesDone on ProbeWindows. Rename them to PascalCase so the public API reads consistently.

ProbeWindows already names its own entry points OpenLive, BlockReceived and CapturesDone. Yet its getter is liveWindow, its signal is liveOpened, and it forwards to TfmSco's blockReceived and capturesDone. TfmSco also has lower-camel accessors such as statusLabel, picture and blocks, plus private redraw and setStatus. The mix is only cosmetic, but it makes call sites look inconsistent. This is a pure rename. Behaviour stays the same: the PostCall wrappers, the null check on m_live and the status texts all keep their current logic.

I have to rename both declarations and definitions together in ProbeWindows and TfmSco. Qt overrides like closeEvent keep Qt's naming, because they must match the base class. The signal rename is the risky part. Every QObject::connect that uses the &ProbeWindows::liveOpened pointer must follow, including the run-desk test fixture. Other tests probably use accessors like Picture, StatusLabel or Blocks, and I still need to find them. A full build and the existing tests will check the rename. No new test is needed.